Turning a Windows-style path into a native one is slow for a common case: the folders are written exactly as they lie on disk, but the last name is either not there yet (a file about to be created) or is written in another case. Such paths currently get the full step-by-step resolution from the base. They should resolve just as quickly as exact matches and give the same result as today.

Right now nativePath splits the path after the base into components. It takes one shortcut: if no component is "." or "..", and the whole path exists exactly as written, that path is the result and the loop is skipped. Anything else starts at base, checks that base exists, and resolves every component in turn in the per-component loop. So a path whose only problem is its final name pays for every folder level, even though each of those folders matches on disk. I want a second check between the two. If the path is plain, has more than one component, and every component except the last joins with base into an existing directory (QFileInfo::isDir), I start from that directory, leave only the last component for the loop, and treat the start as existing.

Only the last name gets this treatment. A mismatch higher up still falls through to the full walk, and that walk stays exactly as it is. I also require at least two components, because with one the full walk is already just one step. Moving the "not empty" test into plain keeps both shortcuts from running on an empty list. When neither shortcut applies, exists still comes from QFileInfo::exists(base), as it does now. Tests should cover four cases: a new file in a folder that exists as written comes back as folder plus name; a file written in another case comes back in its on-disk case; a folder in the wrong case still resolves through the full walk; and paths containing "." or ".." still take the full walk.